The user's examples folder is filled from the kit only once. When a newer kit brings more examples, or a new file at the top of its examples folder, the user's copy never gets them. Examples that appear in a later kit should reach the user's folder at the next start. The user's own files must never be overwritten, including when a new example has the same name as a folder the user already has. An example the user was given once and then deleted must stay deleted. The records should keep pointing at the user's copy.

ProvideUserExamples copies the kit's examples into the user's folder once. The existing test's name says so: it copies the kit's examples once and keeps the user's files. After that first copy, a later start probably sees that the copy exists and does nothing more. So a newer kit that adds examples such as "ports" or "serial", or a top-level README.txt, never gets them to the user, because the "already done" decision covers the whole folder rather than each example.

The obvious fix of copying whatever is missing on every start is wrong. It would bring back examples the user deleted on purpose. Overwriting the whole copy is worse, because it would clobber edits like the user's blinky.c. My plan is to remember which kit entries have already been given and, on each start, give only entries not given before. When a new entry's name collides with a folder the user already has, I merge into it: kit files the user lacks go in, and the user's files with the same names stay theirs. The "arm-blinky" folder the user removed must not come back. Where I keep the record of given entries still needs deciding against how the options are stored. examplesOf for "SDCC 8051" must keep returning the copy. The existing test, where a copy cannot be made, should still keep the kit's folder in the records.

The test first makes an initial copy, deletes arm-blinky and edits blinky.c. It then grows the kit with two examples and a README, and pre-creates a serial folder holding notes.txt and main.c. After a reload, it checks that ports and README arrive, that serial.prj arrives while the user's serial files are untouched, that blinky.c is still the user's, and that arm-blinky stays gone. Finally it deletes ports and checks that a further start does not restore it.